Files dragged from the file manager onto the main window are not opened as scripts; the editor may try to take them instead. The window title also says only "KESTRIX ver2.0" and never names the script being worked on. Dropped local files should each open as a document, and the title should read "KESTRIX ver2.0 - <name>" for the active script. It should follow window switches and Save As, and fall back to the bare title when nothing is open. Drags of plain text must not be taken by the main window. Text dropped into the editor should behave like a paste, including undo.

I want the main window to act as a drop target for files and to show the active script in its title. The editor view sits inside the MDI child and would otherwise get first say on a drag. So the view has to refuse a payload made up only of local file URLs. That way, probably, the drag reaches the main window, which opens the files. I plan to do that in the view's canInsertFromMimeData override: when every URL is local, it returns false, and anything else goes to the base control.

Text dropped into the editor, and the X11 middle-click paste, currently go through the control's own insertion path and skip the one-step undo record, the recolouring and the sub rescan. I'll route insertFromMimeData through ReplaceSelectionRecorded, the way OnEditPaste does. Paste() itself probably ends up in insertFromMimeData. So ReplaceSelectionRecorded needs a re-entrancy flag, inRecordedEdit_, which is cleared by a small RAII guard; a nested call then just inserts. The drop itself I handle in dropEvent, outside the control's edit block, because positions there are not yet current for recolouring. The handler clears the drop caret, moves the cursor to the drop point, inserts, and reports a copy action. A move within the window would be two edits, more than the undo record holds, so dragging text copies it.

The main window needs a drag-enter handler that accepts file URLs only, a drop handler that opens each one, and a title update. The title has to change on subwindow activation, after a save under a new name, and when the last window closes. The frame-side code for all of that still needs writing and checking.

The test should build a QMimeData with two local files, a.cgi and b.pl. It sends a QDragEnterEvent to the frame and asserts that it is accepted, then sends the QDropEvent. It then checks that two documents open with the expected window titles and that the frame title names b.pl. Activating the first subwindow should switch the title to a.cgi. After DoSave to renamed.cgi and a short wait, the title should follow. Sending command 57602 twice, presumably the close, should leave no documents and the bare title. Finally, a text-only drag-enter must not be accepted.